The filesystem interface can only create or truncate a file and open a file for reading while following links. Callers cannot ask for a file that must not already exist, or for reading that refuses a link at the path. Both are wanted so callers get a clear IOException instead of silently writing over, or reading through, whatever is already there.

Right now the interface offers CreateFile, which takes a permissions string, and OpenFileForReading. The host implementation opens for reading with O_RDONLY | O_CLOEXEC, so a link at the path is followed. Nothing lets a caller insist that creation fails when something already exists at the path, a link included. I'll add two pure virtuals, CreateNewFile and OpenFileForReadingNoFollow, rather than bolting flags onto the existing calls, so current callers keep their behavior. On the host, creation uses O_EXCL | O_NOFOLLOW with mode 0666, which the umask trims, and reading is factored into a private OpenForReading helper that takes extra flags, so both read paths share one error message.

Every other implementation of this interface, fakes and test doubles probably among them, needs the two overrides too, and that still needs checking. Tests should pin down four things. Creating over an existing file fails with an IOException naming the path. Creating over a dangling link fails too and leaves the link's target uncreated. The no-follow read refuses a link. A plain read still follows one.